Several test files each set up a group-shared folder by hand: the same sharing group number, the same chmod of the folder above it, and the same chown and chmod of the folder. Some also carry an identical owner/group/mode struct. This should be defined once, so the tests cannot drift apart.

In this file, SharedTournament builds its folder with create_directories. It then opens the grandparent folder to 0711, chowns the folder to root and a group it defines locally as 4242, and sets 02775, ignoring every failure. The atomic-file, player-export and lifecycle tests repeat the same steps with their own copy of 4242. The atomic-file and player-export tests also keep their own Owned struct and OwnerOf. I'll move the group into OtherProgram::kSharingGroup, next to kOtherUser. The folder setup becomes a shared MakeSharedFolder(folder, mode) that reports success. The struct becomes a shared FileOwner used with OwnerOf.

Here, kSharingGroup stays as an alias of the shared constant, so the rest of the file stays as it is. SharedTournament now returns an empty string when the setup fails. I need to check that its callers treat that as a failure. I also need to check which folder the helper opens to 0711. The old code here used the grandparent, while the other tests opened TempFolder() itself.